On machines without the Windows fonts (Linux, for example), dialogs that ask for Tahoma, Lucida Sans Unicode or MS Sans Serif fall back to whatever Qt picks. That fallback can be much wider or narrower than the intended face. Text then overflows or crowds layouts that were sized for those fonts. The app should fall back to faces of about the same width.

Right now the CVandryApp constructor only records the start directory and sets g_app. Nothing tells Qt what to use in place of the Windows faces. The About dialog now sets "MS Sans Serif" at 8 points and sizes itself through DialogUnits built from that font. Probably other dialogs do the same. So the metrics of whatever face Qt substitutes decide the real layout. Letting fontconfig choose would be arbitrary, and it could differ from machine to machine.

I'll register substitutions once, at application construction, before any dialog is built. Tahoma and Lucida Sans Unicode map to DejaVu Sans Condensed, then Liberation Sans. MS Sans Serif maps to Liberation Sans. I'm using QFont::insertSubstitutions rather than setting fonts per dialog. That keeps the dialogs naming their intended faces, and on Windows, where the real fonts exist, nothing changes. If neither substitute is installed, Qt still falls back on its own. A test could check that QFont::substitutes returns these lists once the app object exists.